Deleting records while a filter is active is slow. Every filtered step after a delete takes a cursor record buffer from the memory manager and hands it straight back. That step should stop costing an allocation. The scan should behave exactly as now: a zero-filled buffer, with any blob values it picked up still released.

Today TScanBuffer gets its buffer from Cursor->AllocRecordBuffer() and gives it back with FreeRecordBuffer in the destructor. That makes one heap round trip per filtered step, and each delete is followed by such a step. I want the buffer held by the object itself in a TORQScratchBytes<512>. It should be sized as max(FullBufferSize, RecordBufferSize) and zero-filled, which matches what AllocRecordBuffer hands out, though I should confirm that size against it. Small records probably then never touch the heap, while larger ones presumably spill over.

The destructor must not free memory that FBytes owns. It still has to release whatever blob values the read left in the buffer. In the local cursor, FreeRecordBuffer is now split so that ReleaseRecordBuffer only frees the record's blobs. I need to check that ReleaseRecordBuffer is callable through TORQCursor for every cursor kind, with a harmless base behaviour. Tests should cover three things: filtered scans after deletes return the same records, blob-bearing records leave nothing held, and records larger than 512 bytes still work.